In the cable comparison, a cable whose part number has no usable list price shows a price of 0.00. That reads as though the cable were free. The price cell should say "no list price" instead, and sorting by price should not treat such a cable as costing zero.

Today ComparisonRows looks up each cable's part number with prices.Find. When an item is found, it sets the description and the US-dollar price. When nothing is found, usDollars probably keeps its default, and row.Price ends up at zero after conversion. ComparisonTexts then formats that zero with FigureText, and ComparisonNumbers hands it to the grid as a real number. So "0.00" appears, and it also sorts as a real price. The test's KRV5-50B row shows exactly that. I can't just test Price == 0, because a genuine zero price would be indistinguishable. The price list item already knows whether it is priced, so I'll carry that flag into the row.

I'll add a Priced boolean to TComparisonRow, defaulting to false. It is set from item->Priced only when the lookup succeeds. An unmatched part number therefore stays unpriced as well. The text column then says "no list price". The numbers column gives none, the same value the other numeric columns probably use for missing data, so sorting handles it consistently. The compareCables test should expect "no list price" in place of the old 0.00, while the priced cable still shows its formatted value.